At isobars below the three-phase (halite + liquid + vapour) pressure, the isobaric diagrams still show a halite + liquid field. Below that pressure halite coexists with vapour, not with liquid. When the isobar lies under the SLV curve at every temperature there should be no halite + liquid fill at all. When it lies under the curve only up to some temperature near halite's melting point, the field should begin where the isobar crosses the curve. Today the T–x and ρ–T fills and the liquidus curve are drawn from the bottom of the plot, which misrepresents the phase diagram at low pressure.

When both mShowHLV and mShowHL are set, showIsobaricLiqGasCurve currently always asks the model for the halite liquidus at pressure P from 101 up to Tmelt. It builds the T–x fill t_TxhlFill0 anchored at fT and mXminNaCl, rising to 100 and Tmelt before following the liquidus. The ρ–T fill t_rthlFill4 uses a fixed outline from mTslv_min through rhoH to Tmelt and mRltNaCl, closed along the rtslv curve. That outline is only correct when the isobar is above the SLV curve throughout, so the liquid really reaches down to the bottom of the plot. Below the three-phase pressure this geometry invents a liquid field where the stable assemblage is halite + vapour.

The function already knows how the isobar relates to the SLV curve through crossings and slv, which are probably computed earlier in it. With exactly one crossing, I start the liquidus at slv[0] instead of 101. Otherwise I keep 101. I then count the whole rows the model returns. If there are fewer than two, there is no curve to bound anything, so I return before adding the fills or the t_rthl1 line. At an isobar far below the curve this should be the no-field case, but that depends on what calculateIsobaricHaliteLiquidCurve returns there, and it still needs a look.

I only keep the old bottom-anchored outlines when there is no crossing and the liquidus actually starts at the bottom, which I check with liquidus[0] below 101.5. In every other case the field is bounded by the liquidus itself. For T–x that means the haliq curve closed through (Tmelt, 100) and (T0, 100). For ρ–T it is a quadrilateral from T0 at rhoH, to Tmelt at rhoH, to Tmelt at mRltNaCl, and back to T0 at the liquidus density rho0. I avoid trimming the old polygons after the fact, because the starting point has to come from the computed curve for both views to agree. The rtslv subcurve no longer applies once the field starts at the crossing.

A test should sweep several low pressures, for example 0.0001 to 0.05 bar. At each one it finds the coolest temperature whose SLV pressure is at most P by stepping down from 800 through calculateSLVPoint. Every point of t_TxhlFill0, t_haliq2 and t_rthlFill4 should then lie at or above that temperature, within a small tolerance, and any of these objects that is drawn should have at least two points. At the lowest pressure the two fills should be absent. The existing IsobarCases expectations for higher pressures should keep passing unchanged.